When the connection to the database server drops exactly as a transaction is being committed, the program cannot tell whether the server stored the change. Today that failure is treated like any other error. Users need to be told honestly that the change may or may not have been stored, so they check before entering it again. The transaction's state must also stay correct so that work can go on once the server answers again.

Right now TransactionGuard::commit runs COMMIT through Sql::exec. On a DbError it leaves m_open set and never calls Sql::noteTransaction(m_db, false). A lost connection at COMMIT is the one case where the server may have committed and only its reply was lost. That case deserves an "outcome unknown" error, not the plain connection-lost error that fromSql now builds with outcomeUnknown false. Before running COMMIT I take the server's transaction number with ServerLink::transactionNumber. If the error is not isConnectionLost, I rethrow it unchanged. If it is, I mark the guard closed and clear the transaction note first, so the destructor does not try a rollback on a dead link. Then ServerLink::settleCommit gets the number and the error, so it can ask the server once the connection is back. Deciding there, rather than always reporting "unknown", means the user is only told it is uncertain when it really is. On the successful path the existing trailing lines stay as they are.

Still to look at: whether settleCommit always throws. If it can return, the trailing noteStoredWrite would run and count a write that may not have been stored. A test should cut the connection during COMMIT. It should check that the guard no longer counts as open, and that the error that comes out isConnectionLost, with isOutcomeUnknown set when the fate cannot be settled. A second test should check that errors other than a lost connection are rethrown unchanged.